The input-action flags are named two ways. Most are named after one game's use of them (jump, crossbow, attack, spider toggle, ice and fire armour, strafe right and left), while the last two binding pairs are simply numbered. The bindings are generic, rebindable pairs, so the names should follow binding order the same way throughout, with the gameplay meaning kept only in a comment. The player's animation-slot class also says "pose" while everything around it says "animation". Both should be renamed consistently, with no change in behaviour.

Right now InputActions carries one bool per binding pair. Eight of them have gameplay names: jump from bindings 4/5, crossbow 6/7, attack 8/9, spiderToggle 10/11, iceArmor 12/13, fireArmor 14/15, strafeRight 16/17 and strafeLeft 18/19. The last two are Action9 (20/21, held only) and Action10 (22/23). The binding tables, kKeyEventActions and kKeyHeldActions, map binding numbers to member pointers. The player code reads those flags directly: spiderToggle for the spider form, jump for jumping and double jumping, and strafeRight/strafeLeft for starting a strafe and picking its direction.

The problem is that the flags have two naming schemes. A flag is really "the action fed by this binding pair", and the pairs can be rebound. The gameplay names tie the input layer to one use of each flag. Meanwhile the last two flags, whose purpose is less settled, already use the numbered form. Moving everything to Action1 through Action8 in binding order makes the layout predictable: Action N comes from the Nth pair after the first four bindings. I will keep the gameplay meaning in the header comment next to each number, so a reader can still see that Action1 is jump and Action7 is strafe right.

The other option would be to give Action9 and Action10 gameplay names. I don't have a clear meaning for either one, and Action9 is never set by an event at all, so any name I picked would be guesswork. Keeping both naming schemes through aliases is also possible, but two names for one flag would drift apart over time. A single mechanical rename is the honest choice.

While I'm in the player file, PlayerPoseSet sticks out. The enum comment says "animation numbers", and the code calls SlotOfAnimationId, ShowAnimation and GetAnimationField. I'll rename it to PlayerAnimationSet in both the comment and the ShowAnimation call. Its declaration and any other users still need a look, so the rename is applied everywhere.

The edge cases are mostly about keeping the mapping exact. Strafe direction must stay right for the flag from 16/17, so Action7 gives +1 and Action8 gives -1, both in LeaveIdle and LeaveWalk. StrafeStarts must still need both strafe flags to have been clear on the previous poll. The kJump release check must still end the jump when Action1 is up and at least 50 ms have passed since the state started. SetSpiderToggle is different from the other setters because it takes a value, so SetAction4 must keep its bool parameter rather than always setting true. The held table adds Action9 and the event table doesn't, and that difference has to survive the rename.

Beyond this file, the work covers the InputActions header (members, setters and comment), both binding tables, and the keyboard and pad tests that build expected actions from member pointers. Any other reader of the old names also needs a search, since the compiler will catch any that are missed. The tests should pin the binding-to-flag mapping exactly:
- Space (binding 4) and pad A (binding 5) give Action1, and pad A also gives Confirm.
- Pad Y gives Action4 together with Erase and KeyROrPad3.
- The period key gives Action2.
- LB gives Action6.
- The right trigger halfway gives Action7.

The player's jump, double jump, spider toggle and strafe behaviour should come out the same as before.